Several stage3d source files each keep their own private copies of the same small helpers and constants: two_pi, pi, the actor/effect model-type checks, point transforms and normalising. The copies can drift apart; for instance, one is_actor takes a signed type. Each of these should have one shared definition.

In this animation file I have a local constexpr two_pi written as the literal 6.2831855f, and a file-local is_actor that returns true for model types 1 through 4. The same helpers are defined separately elsewhere in stage3d, and in one place is_actor takes std::int32_t. The stage3d header now declares inline is_actor and is_effect next to a comment giving the 1–4 and 5–8 ranges. The math header now provides pi and two_pi built from std::numbers::pi_v<float>. So here I drop my copies, add a using for math::two_pi, and rely on is_actor from the header.

Should this file keep its own copies? No, because then nothing is fixed. I still need to check that the header declaring is_actor is included here, and that no is_actor call passes a signed value that would now convert. A literal that matches float pi times two should not change any results. Tests should check that model types 0, 1, 4, 5 and 8 are classified the same way as before.